Writing a card model over an existing file should leave that file's permission bits as they were. Today the replacement gets the mode the writer creates new files with, so a file its owner made private may become more widely readable after a save.

WriteCardFile opens a descriptor and writes the model text through it, retrying on EINTR. Judging by the all-or-nothing test, this is probably a temporary file that is later renamed over the path. Its mode comes from creation, not from the file it replaces, so any chmod the user made is lost. Before writing, I stat the destination. If it exists and is a regular file, I fchmod the open descriptor to target.st_mode & 07777. Setting the mode on the descriptor avoids a second lookup by name, and doing it before writing means the model text is never written while the new file has the wrong mode.

If stat fails, as for a new file, I leave the mode alone. A folder path is skipped by S_ISREG. If fchmod fails, I record errno in problem and skip the write loop, so the existing failure path reports it and, I expect, cleans up. That needs a check. The test should chmod an existing file to 0604, write over it, and assert the mode is still 0604. It needs the sys/stat.h include.